When the installer is stopped partway through, or finishes, it can leave a partial or fully downloaded package in the user's caches under WebInstaller/Downloads. Any run that ends, including one that is killed or terminated, should leave nothing behind in that folder, so no stale packages pile up.

Today downloadDirectory() creates one shared private folder, userCachesDirectory() + "/WebInstaller/Downloads", and falls back to the temporary directory if it cannot be made. Packages land there as tmp-<name>. The end-to-end test already expects the package file to be gone after a successful install. Nothing covers a run that is stopped mid-download: the partial file just stays in the shared folder, which other runs also use. Deleting individual files is fragile here, so I want each run to get its own folder, run-<something>, under Downloads. main() registers removal of that folder on termination before it starts the app, and removes it again after applicationMain returns. Removing a whole per-run folder is simpler than keeping track of files, and it cannot touch another run's download.

downloadDirectory() then just returns the run folder's path. Its header comment and the path test need updating: the folder now starts with Downloads/run- instead of matching a fixed path. The end-to-end tests should check that nothing at all is left in Downloads, both after a normal install and after an installer started in the background on a slowly trickling package and then terminated. I still need to check how the termination hook handles signals, and that removal is harmless if the folder was never created.